Exported scene images should carry the resolution chosen in the save-image dialog. Whether a PNG or JPEG is saved at 72, 300 or 600 dpi, the file must record that density, so that it prints at the intended physical size. The pixel dimensions should not change with the resolution. Nothing checks this today. Separately, the scene widget's output tests define their own "no printer installed" provider and swap it in and out by hand. Other scene tests repeat the same setup, so these tests should share one common way of running without printers.

Today `CSceneFixture` calls `CmnSetPrinterProvider` with a local `CNoPrinters` in its constructor. It keeps the returned previous provider in `m_Provider` and restores it in its destructor. `CNoPrinters` reports no printer names, a default index of -1 and no supported sizes, and falls back to A4. The neighbouring scene widget test does the same job with its own `CProviderScope` class. A main-window test now also needs to run "on a machine without printers". Three hand-rolled copies of one idea is too many. I want one shared header that provides both the scope object and the no-printer provider, and this file should include it in place of `cmnprinterprovider.h`.

Replacing the fixture's manual swap with a scope member is mostly mechanical, but member order matters. `m_Printers` must stay declared before `m_Widget` and `m_Owner`. Members are destroyed in reverse order, so the widget goes away before the system provider comes back. That differs from the current arrangement, where the destructor restores `m_Provider` before the widget goes away. Once the scope restores the provider itself, the explicit destructor goes. The shared no-printer class should behave as `CNoPrinters` did: no names, index -1, no sizes and an A4 default. I still need to check that its default page size really is A4, because the PDF and print tests in this file depend on the fallback paper.

The second need is the resolution check. The export path opens `CCmnSaveImageParamsDialog`, and the test can reach its `ResolutionEdit()`. Nothing, though, asserts that the typed value reaches the written file. A PNG records density in its pHYs chunk as dots per metre, and a JPEG records it in its header. Qt reads either back through `dotsPerMeterX` and `dotsPerMeterY`. Whether the export code already sets these still needs a look. If it does not, it has to set them from the dialog's resolution before saving.

The test will be data-driven, with PNG at 300 and at 72 dpi and JPEG at 600 dpi. That covers a low and a high value and both formats. I keep the resolution as a string because that is what gets typed into the edit. Converting back goes through `dotsPerMeter * 0.0254` and `qRound`. Dots per metre is an integer, so 300 dpi is stored as about 11811 and reads back as 299.99. Only rounding makes the comparison exact, and the same holds for 72 and 600.

The test uses the chooser scope to supply the path. A dialog runner sets the resolution text and accepts. A message box scope answers No to the question that probably follows the export. Then the test calls `Export(CmnImageFileTypes())`.

The test should pin down three things. The file loads. Its width is 1024, so I also assert that choosing a resolution does not rescale the pixels. Both horizontal and vertical densities equal the chosen value. A fresh `CSceneFixture` per row keeps the printer provider isolated between rows. The new slot pair goes before `printWithoutAPrinterOffersPdf` in the slot list. The other test files move to the shared scope at the same time, so that no private copy of the provider-swapping code is left behind.